The extension's shortcuts for globals, class attributes and module attributes depend on dict version tags and class version tags. We now build for CPython 3.7 to 3.15, and from 3.12 dict version tags can no longer be relied on, so the shortcuts there are either wrong or lost. We want every supported interpreter to give the same answers as a plain look-up after any change to a dict or class, while keeping the speed. Tests also need a way to check which shortcuts actually run, and that a build with them switched off behaves the same.

Today `lookup_global` reads `dict_version` of the module's globals, and of the builtins when the name is found there, and stores those versions in `Name::found`. `Call::global` compares them on the next call. `lookup_global` also runs its own copy of that check. `lookup_class_attribute_anew` takes `compat::unique_type_version` only after `getattr` has already run, and it remembers just a non-descriptor value that the class's own entry yields. `module_attribute_anew` reads the module dict's version, also after `getattr`. Everything depends on version tags that each change replaces. That holds up to 3.11. From 3.12 the dict tag is probably not something to build on, and the compat header now has to cover up to 3.15.

I am replacing version numbers with "stamps" behind `compat::watch_dict`, `watch_type` and `dict_stamp`. Up to 3.11 a stamp is still the version tag. From 3.12 the interpreter's dict and type watchers count changes to every object the module watches. A stamp is that count, so any watched change ends every cached answer. This invalidates more than strictly needed, but it is simple and correct. The stamp has to be taken before the look-up, not after it. A descriptor, `__getattr__` or a builtins mapping can run code that changes the dict or class during the look-up. Reading the stamp afterwards would then cache a stale answer. A stamp of 0 means "do not trust", and it covers three cases: a watcher slot cannot be had, 3.10 and earlier where class tags wrap around, or fast paths are off. Every store is therefore conditional on a non-zero stamp. Builtins are remembered only when they are the module's own and a plain dict, since only a plain dict reports its changes. The duplicate early check in `lookup_global` goes away, because `Call::global` already makes it.

`ClassFound` now holds a strong reference to the class. Once watchers keep a global count, a freed class whose address is reused by a new class could match a cached entry. Owning a reference rules that out. I release the previous reference with `std::exchange` at the start of each new look-up. I am also widening what gets remembered to static methods: the cached entry is the `staticmethod` object, and the header's fast path takes its function again. Plain values without `__get__` are still remembered only when the entry is exactly what `getattr` returned. A name that `type` itself defines is still never cached.

Everything is gated on `fast_paths`, which moves into a new `shortcuts.hpp` together with a `taken(Shortcut::…)` counter. `call`, `call_found`, `MethodLookup::operator()`, `is_own_function` and `MethodLookup::is_own` all fall back to the generic path when it is off, and all but `call` count when they take a shortcut. `is_own` should also recognise a bound method of our own function when its `__self__` is the very object looked up. That is the case when the look-up did not return the unbound descriptor.

Other pieces follow from this. The field names in `Name` change to stamps. The dict-version helpers leave the helpers header. A failed `exec_module` calls `compat::stop_watching()` so that a fresh import starts clean. An exported C function lets tests read shortcut names and counts through ctypes, and it returns 0 in a build without fast paths.

Tests should check several things. Rebinding a global, shadowing or removing a builtin, changing a class attribute or a module attribute each gives the new value on the next call. A static method called repeatedly keeps returning its function. A class freed and replaced, possibly at the same address, is never served from the old cache. Running the same code in a build with fast paths off gives identical results with no counts. The relevant counters also have to rise in a normal build, which shows the shortcuts are actually taken.